The fault-injection harness arms failures through the Win32 call table, but nothing confirms that the command-line reader actually gets its text from that table. If it called the system directly, faults armed on the command line would be silently missed and the sweep would look more robust than it is. The harness should catch that. It must also build the job host in its new shape, which now includes the program image.

Today the harness builds its Host from six pieces: command line, regional settings, clock, console, file system and log. The Host now takes a seventh piece, the program image, because module name and failure place are now asked of host.image rather than host.command_line when a failure is reported. So Run has to make a real Win32 image object and pass it in, just as it already does for the file system and the log. Otherwise the harness no longer builds against the new Host.

The other concern is coverage. The loop injects faults by swapping entries in the win32 table. That only proves something if every command-line read goes through win32.GetCommandLineA. A read that skips the table would never see an armed fault. I would rather check this once, up front, than hope a scenario happens to hit it. Right after InstallTable, I point GetCommandLineA at a second line, "foldersweep.exe night \"a b\"", and build a Win32CommandLine. Argument1 must come back as "night", Argument2 as "a b" with its quotes stripped and the space kept, and ArgumentCount as 2. Only the table could have supplied that line, so a match shows the read went through it. I restore JobCommandLine whatever the result, so the scenarios that follow are unaffected. A mismatch prints a BROKEN line and adds to the failure count, so the run reports it like any other breakage.